Moving a file to the Trash fails for users whose own Trash folder in their home is a symbolic link to a folder elsewhere. The same happens if its "files" or "info" folder is such a link. Some people set this up on purpose, and the tool then refuses a Trash that works fine. The error it reports is also unhelpful: it says the Trash could not be made, with a reason like "File exists". The user's own Trash should be usable through links. A trash at the top of a disk shared by several users should still accept only real folders. When a folder cannot be used, the reason should be clear.

Today `ensureFolder` tries `mkdir` with mode 0700. On `EEXIST` it looks at the path with `statOf(path, false)`, so a symbolic link is never followed, and it accepts only a real directory. `ensureTrash` applies this to the trash and to its "files" and "info" folders. The same check serves both cases: the shared `.Trash/<uid>` or `.Trash-<uid>` at the top of a file system, and the home trash in `moveToTrash`. So a home trash that is a link to a folder counts as "not a folder", and the move fails. When the check fails, errno is left as whatever `mkdir` or `stat` set, usually `EEXIST`. `systemReason(errno)` then puts "File exists" into the TrashNotMade message.

I don't want to just start following links everywhere. The comment on `ensureFolder` sets the rule for the trash shared by a disk's users: a link in place of the folder is not ours. `trashAtTop` also checks the sticky bit and the owner for that reason. So I'm giving `ensureFolder` and `ensureTrash` a `followLink` flag. Both calls in `trashAtTop` pass false, and the home trash passes true. The rule for the shared trash stays as it is, and the user's own trash may lead elsewhere. When the path exists but is not a directory, or cannot be looked at, I set errno to `ENOTDIR` and return false. The message then names the real trouble. A dangling link in the home trash follows that same path: `stat` fails and the user sees "Not a directory". That seems fair, though it hides the `stat` errno.

Tests should cover these cases. A home trash that is a symlink to a real folder must receive the file. A home trash whose "files" is a link to a folder must work too. A link at `.Trash-<uid>` on another file system must still be rejected. A home trash that is a plain file must fail, with the not-a-directory reason in the message. I should also check whether the `fs::create_directories` call on the parent of the home trash copes with linked parents. It probably does, since it follows links.